Many helper functions and headers in this codebase still have terse, cryptic names such as erbras, ernum, erum, listing, detexcept, upcase, checksymeq, loc2plat, readdb, pval and rescalepv, along with headers like defloc.hpp and listread.hpp. A reader has to open each definition to learn what it does, and that makes the frame and kappa-set code hard to review. The names should say what each helper does, and every call site across the project should use the new names. Behaviour, listing text and output must stay exactly as they are.

This file builds the local frame for each atom, and it leans on a set of helpers whose names hide what they do. bracket_free calls erbras, which removes the first pair of brackets from a label. mopro_hydrogen calls ernum, which cuts the label at a bracket so only the element letters stay. mopro_name calls erum, which drops the "UM" from a dummy label, so DUM7 becomes D7. Every line this file writes to the listing goes through a function called listing. None of these names can be read without opening the definition.

I am renaming each one after what it does: strip_brackets, cut_at_bracket, strip_um, write_listing_line, replace_image_targets, find_functional_group, upper_case, write_frame_picture, assign_from_databank and free_atom_valence. The include of frames/defloc.hpp becomes frames/frame_atom.hpp, which is probably where the frame-atom declarations this file needs now live. That is worth checking, so the build doesn't depend on something else pulling in the old header by accident.

I could add new names and keep the old ones as aliases, or forward them through thin wrappers. That would leave two spellings alive for the same thing, and the old ones would keep turning up in new code. Since the project builds as one unit, I am renaming everything in one pass: the definitions, the declarations in the headers, and every caller. The same pass touches the other files that share these helpers. The fragment rescaling code moves to read_logical_line, split_text_words, count_blank_ended_words, trimmed_length and fatal_error, and rescalepv becomes rescale_valence_populations. The dummy code moves to label_dummy, add_dummy_atom, place_axis_ends and number_label. The databank reader moves to the renamed databank and list_reader headers and to find_word_columns.

Some strings must not change, because they are output and not identifiers. The listing still prints " Calling DetExcept...", the kappa-set messages and the "nsft=" line exactly as before. fatal_error still receives the same routine tags such as "DummyLab" and "rescalePv", so error text is unchanged. The upper_case call still runs after the exception name is resized to 40 blanks. replace_image_targets is still called first in kappa_set, before the to_xd branch, because the comment there explains why every path needs image targets replaced. populations still scales pv by occupancy in both branches. Only the names change.

Two things can still go wrong. An overload or a name collision could link a call to a different function, for example if upper_case or strip_brackets already exists somewhere with another signature. A missed caller in a file I don't edit would simply fail to compile, which is the easy case. I'll grep for each old name afterwards, including in comments, so none is left behind.

For tests, the strongest check is that the listing and every output file stay byte-identical on a few reference structures. These should include one with dummy atoms beyond atom_count, one where an atom is bonded to its own symmetry image, one that goes through the databank and one that skips it, and a run with to_xd set. Small unit checks on the renamed label helpers would pin down their behaviour as well. strip_brackets should turn C(12) into C12 padded to 10 characters, strip_um should turn DUM7 into D7, and cut_at_bracket should leave H for a hydrogen label with brackets.